The headless radio tests read the station's STATUS line, but they only check its RX/TX state. Nothing confirms that the mode STATUS shows (LSB, USB, CW, FM, AM) matches the mode last sent to the radio since its set-up. A station could therefore report one mode while the radio was told another, and the tests would still pass. Every test that reads STATUS should also catch this mismatch.

Two tests in this file are at issue. The refused-key test on a Kenwood reads it and only looks for "STATUS 2: RX". The keying-line test, which runs over several rig types, never asks for STATUS at all. Neither compares the shown mode with what was sent. The wire checker already parses mode commands per set, and it is gaining a status-mode check for plain modes. That check ignores the comparison when no mode was told since the last set-up, when no "STATUS 0:" line exists, or when the shown mode is not a plain one. Because of that, I can call it from any place a test reads STATUS without risking false failures.

In the refused-key test I call the helper expect_status_mode_told with the Kenwood set on radio.received(). In the keying-line test I send "CMD STATUS" after PTT goes active and wait for "STATUS RADIO:". Then I check with radio_air_cat(c.type), so each rig uses its own codes. I do this before capturing the output, so the later stamp checks still see the full log.